If a preference value holds markup nested right up to the depth the XML parser accepts, saving writes it into the preferences file as elements. That makes the file two levels deeper than the reader accepts. The next instance then discards the whole file, so the chosen language and every other setting are lost. Saving such a value must produce a file that reads back intact.

Today `GlobalPreferences::save()` tries `SafeXmlParser::parse` on each value. Whenever that succeeds, it attaches the parsed tree as children of the VALUE element, which sits inside PROPERTIES. A value the parser accepts can be as deep as `SafeXmlParser::maxDepth`, but once it is embedded it ends up two levels deeper. The file itself is then over the bound, and presumably the reader rejects it outright. So one oversized foreign value costs the user everything. I could cap the values the setter accepts, but that changes what callers can store. Instead I'll measure how deep the parsed tree is with a small recursive `depthOf` and embed it as elements only when that depth plus 2 is at most `maxDepth`. Anything deeper goes into the `val` attribute as text, which reads back the same. Text children count as a level, which can make the measure a little too high, never too low. The recursion is only run on trees the parser already accepted, so it stays within the bound.

The test should cover depths `maxDepth - 2`, `- 1` and `maxDepth` (depth here counts the `<a>` tags). For each, it sets the value, sets the language to "fr" and saves. It then opens a new instance and checks that the language survived. It also checks that `getXmlValue` returns a tree equivalent to the parsed original, so both storage paths round-trip.